The cart edit form lets a user type any number into the maximum stretch and maximum shrink fields. A typo such as 100000, or a negative value, is either stored or handled in no defined way. These limits control how far a cart may be time-stretched or shrunk on air, so an absurd value can reach playback. Saving should refuse any stretch or shrink limit outside 0 to 50 percent. The form should stay open and show "Could not save the cart: The stretch and shrink limits must be between 0 and 50 %.", and the stored cart should be left untouched. Values inside the range, including 50 and 0, must still save.

The form already has a path for a failed save. An earlier test shows that it reports the reason through the prompter and that the dialog is not accepted afterwards. That makes it the natural place for this check: the limit check goes where the cart is validated before it is stored, and its message follows the existing "Could not save the cart: …" pattern. I would rather not restrict the line edits with an input validator alone. A validator would silently block keystrokes, and it would not protect the stored cart if the values arrive some other way. Putting the rule in the save path rejects a bad value with an explanation, and nothing is written.

The test I want is table-driven. It starts from a stored cart, cart 7 built with CartWithWav(7, 1000), opens the form, and waits for the waveform. For each case it sets a title, types both limits, and clicks Save. The refused cases are stretch 100000, shrink 100, stretch -1 and shrink -5, each paired with a valid other value. That way either field alone triggers the refusal. For each of these the test checks three things: the dialog is not accepted, the prompter has exactly the one message, and the cart read back with TryGetCartMeta still equals the stored one. That last check proves nothing was partly written, not even the typed title. The accepted case is 50 and 0, both boundaries inclusive. The test expects MaxStretchPct to be 50 and MaxShrinkPct to be 0. The prompter's error list has to be cleared between cases, or earlier messages would pile up.

While in this file I would rename the loop variable in the duration test from frames to ms. Its values are 215500 and 214500, with expected results "216" and "214". Read as milliseconds, that is exactly a round-half-to-even to whole seconds, so "ms" describes what CartWithWav's second argument appears to mean. The helper's parameter itself still needs a look to confirm this.